When one file has hard links in two folders, two programs can save it through different names at the same moment. Each then holds a different folder lock, so the saves no longer exclude each other. One program's changes can be lost, because neither patches the other's result. Saves of the same file should always be serialized, whichever name each program uses.

Today the header comment of the read-patch-write routine says the whole cycle runs under the lock of the file's folder: its .quorvel-lock file, or the folder itself. That covers two saves through the same name. It does not cover a file with names in two folders. Each save takes its own folder's lock, and such a file is written in place rather than renamed, so both can read the old bytes and the later write wins. The fix is to also lock the file itself with an flock. An flock belongs to the open file description, so it still holds when the read's or the in-place write's descriptor is closed; an fcntl lock would not. The lock is taken after the folder lock, one per save, so that no two saves wait on each other. If the file is renamed over while a save waits, it retries. A file that does not exist yet is left to the folder lock.

This header comment now has to mention the file lock. The helper that recognises temporary files moves into the safe-file code, which also locks each temporary file it creates. Tests should show two concurrent patches through two hard-linked names both landing, and no deadlock when a save also holds its folder lock.